The record-form base class exposes its field binder through an English accessor, `binder()`. The rest of the form API is named in Italian, and sibling helpers are being renamed the same way: `standard()` becomes `predefinita()`, `setCaricamento` becomes `impostaCaricamento`. Rename the binder accessor to match so the naming is consistent for everyone maintaining the windows. Behaviour must not change.

The base form declares `FieldBinder *binder() const` as a protected inline accessor returning `m_binder.get()`. Every derived window calls it to bind, commit, save, refresh or check whether fields are modified. In this file that means the save paths in `MyCampoMemo_Click`, `Command2_Click` and `eseguiStampa`, plus `bindList` in `collegaDati`. Nothing is wrong functionally; the problem is only naming. The Italian vocabulary elsewhere makes `binder()` stand out, and the same pass is renaming `MappaPannelli::standard` and the `AppelloPresenze` setters to Italian too.

I'll rename the accessor itself to `legameCampi()` rather than add an alias next to the old name. Keeping both would leave two spellings in use. Since the accessor is protected, the callers are only derived forms, so I update every one in the same pass: this file, the roll-call, ballot and agenda windows, and any others the compiler flags. The member `m_binder` and the separate `m_binderOrdine` can keep their names for now. A clean build is the check, because a missed caller fails to compile. Existing form tests should still pass unchanged, showing that commit and save behave as before.